Two test helpers, one listing every file under a folder with its bytes and one counting this process's threads, sit private inside a single test source. New tests, of a rip job's progress reporting, need them too. They should be shared test utilities, not copied.

Today the batch tests keep threadCount and filesUnder in an anonymous namespace. threadCount counts the entries in /proc/self/task. filesUnder walks a folder recursively and maps each regular file's path, relative to the folder, to its bytes. It returns an empty map if the folder does not exist. I want other suites, probably the rip job tests that now record progressChanged events, to check output files and leftover threads the same way. So I am moving both helpers into the shared test utility source, next to readBytes and pcm16Samples, and declaring them in its header.

Copying them instead would risk two versions drifting apart. The header needs map included. Its comment for threadCount should now say "job" rather than "batch", since it is no longer only about batches. The bodies stay the same, apart from fully qualified std::filesystem names, because the fs alias belongs to the batch test file. The moved helpers keep their missing-folder and regular-files-only behaviour. The existing batch tests pin that down, and they should keep passing unchanged.